The DOCX text collector always uses the full DOCX text budget. So a test can only reach the "text is longer than" error by feeding that much text. Tests need a way to give the collector a smaller limit, so the budget checks, including paragraph breaks counting toward it, can be tested cheaply. Real reads must keep using the real budget.

Today `expect_text_of` caps its reservation at `kDocxTextBudget`, and `make_room_for` throws a `DocumentProblem` once the incoming bytes exceed `kDocxTextBudget - text_.size()`. The message names the budget through `size_in_words`. Because the limit is a fixed constant, a test that wants the error must produce the whole budget's worth of text. I want to check that empty paragraphs' line breaks are charged against the budget, and that is too heavy to do at full size.

So the collector will hold its own `text_budget_`. It comes in through a second constructor argument that defaults to `kDocxTextBudget`, which means every existing caller keeps today's behaviour. Both functions read the member instead of the constant, so the reservation cap and the error message follow it. A test can then build a collector with 1 MiB, feed `<w:p/>` elements until it exceeds that, and expect "its text is longer than 1 MiB, more than can be read".